Today a player's channel privileges (channel admin, operator, voice, auto-operator, auto-voice) can only be granted or revoked from inside a client, through the in-channel command. An administrator working through the administration side has no way to do it for a connected player. We want an administration request that grants or revokes one of these privileges in the player's current channel. It should follow exactly the same rules and refusals, and send the same notifications, as the in-client command, so both paths behave identically. The caller's permission is checked on the administration side.

Right now CMD_cs_PlayerChangeChannelPrivilege (306) does everything inline. It validates the request, requires a moderated channel for anything other than channel admin, and looks up the grant or revoke permission in two parallel arrays indexed by the privilege number. Then it applies the change. That part refuses an already-held channel admin, operator or voice. It refuses revoking a channel admin that is inherited, flips the bit and notifies with the requester as the changer. Granting auto-operator or auto-voice also grants plain operator or voice when the player lacks them, with a second notification using changer 0. Finally it calls EndSatisfiedVoiceRequest and RecordChannelPrivileges. None of the part after the permission check depends on the requester except his ID.

So I'll pull that part into a free function, ChangeChannelPrivilege. It takes the tree, the notifier, target, channel, grant/revoke, privilege and changer ID. Instead of calling Refuse, it returns a result code. The 306 handler keeps its own checks, calls the function with currentPlayer_->PlayerID, and refuses with whatever non-OK code comes back. The new ExternalCommand_SetChannelPrivilege calls it with changer 0, the same "no player" changer the auto-grant notifications already use. I prefer this to copying the body into the external command, because the refusal order and the auto-operator/auto-voice side effects must never drift apart between the two paths. The function carries the same REQUIRES annotations on the registry and tree mutexes. I still need to confirm that external requests run with both held, as the other ExternalCommand handlers presumably do.

The notification's action now comes from the grant flag instead of the raw action byte. That is the same value, since by the time the code gets there the action is either grant or revoke. The external request must enforce that itself. Its RequestFlags may only be kActionGrant or kActionRevoke, and its RequestArgument must be 0 to kPrivAutoVoice, or it answers RC_BAD_ARGUMENT. Before that it answers RC_PLAYER_NOT_FOUND when RequestTarget is not positive or names no connected client, and RC_CHANNEL_NOT_FOUND when the player's channel is missing. It repeats the moderated-channel rule with RC_NOT_MODERATED. The external command does not check the permission; the administration caller does, for the privilege and direction requested.

For that caller to know which permission applies, the two local arrays are not enough. I'll replace them with a shared kChannelPrivilegeRights table in the permissions header, giving bit, grant permission and revoke permission per privilege. 306 then reads rights.grant or rights.revoke. The channel-kick code has its own copy of the revoke permissions, and the web kick route needs the same mapping. So I'll switch both to the table in the same pass, so there is one source of truth.

The edge cases stay as they are today. Granting something already held refuses only for channel admin, operator and voice; re-granting auto-operator or auto-voice succeeds and notifies again. Revoking an inherited channel admin is refused with nothing changed. Granting auto-operator to someone already operator adds no extra operator grant.

Tests should cover both paths. Through the external request they should pin down:
- every refusal code, including a target ID of 0 and an out-of-range privilege;
- that an action value other than grant or revoke is rejected;
- that granting auto-voice in a moderated channel sets both bits and sends two notifications, the first with changer 0;
- that a pending voice request ends once the player is voiced;
- that the privileges are recorded for the channel.

306 should still refuse exactly as before and report the requester as the changer.